In dogfights the bot chases a plane by aiming straight at it. A plane just as fast that circles ahead keeps its lead all the way round, so the bot never closes in. Separately, in Tunnix, near the end of a round the bot should pick the ball worth most among those it can still bank, not simply the one banked soonest.

Today EndChoice sets m_vectorA for a dogfight plane target to ChaseAim, which is the plane's position kept clear of the ground under it. Aiming at where the plane is now lets a circling plane of equal speed stay ahead forever. I want the bot to aim ahead of a far target instead. If the distance is more than twice the skill's fireRange, I take the surplus, divide it by the bot's own speed (floored at 1) to get seconds, and add the target's horizontal velocity times those seconds to the chase aim. Then I lift the point back above terrain plus kChaseClearance. Within that distance the bot keeps the plain chase aim. Cutting off all the way down to reach would make a faster bot cross the plane's path beside it, so twice the reach leaves it room to swing in behind. The test should place the player ahead of the bot, moving across its nose, at several distances and skills. It should check the x lead against 12·beyond/speed, and check that z and y are unchanged.

In BankableTunnix the loop currently keeps the ball with the fewest seconds to bank, up to secondsLeft. Near the end of a round one more ball is all the bot gets, so it should take the one worth most. The new rule skips balls beyond secondsLeft, prefers higher Points(), and breaks ties by the sooner bank. That needs the list items typed as YTunnix, so the file must include YTunnix.h. The header comment on BankableTunnix must also change to describe the new choice.